The settings class should stop knowing about dose data files. Today it both checks a folder for *.ulz files and builds the list of nuclides from them. That ties the options dialog, startup and the viewer lists to the settings object. The folder scanning should live with the dose data code and take a folder path.

Right now Preferences::CheckDataFiles and Preferences::GetRNList scan FWXNDir. A shared helper matches "*.ulz" entries, files and folders alike, with the pattern's letter case ignored. GetRNList maps each name to a Nuclide through NuclideIndex::FindRNX and lists each nuclide once. So Preferences pulls in NuclideIndex and StringList, and callers have to pass a whole Preferences object. FillAvailableLists does, and RadonData falls back to ProgramPreference when its folder is empty. I'm moving the scan into a dosedata DataFolderScan with HasDataFiles(dir) and ListNuclides(dir, list). The behaviour stays the same and the methods come out of Preferences. In the options dialog, accept() now asks DataFolderScan::HasDataFiles about the folder it just stored with SetWXNDir. It still reports "No dose data files (*.ulz) were found" when the scan comes up empty.

Every caller has to change too: FillAvailableLists takes a folder path, and MainWindow passes WXNDir into NuclideDoseData, MixtureList and RadonData. The tests and benchmarks follow. The preference test that covered the scan should move to the new unit. It should keep the edge cases: an empty folder gives false, a folder named x.ulz counts, unknown names are skipped, Tc-99m.ULZ and Tc-99m.ulz are listed once, and the list comes out in periodic-table order.